Several test files each carry their own private copy of a helper that reads a whole file into a string, along with copies of `exists` and of log-text masking. The copies differ slightly; some open in binary mode and some do not. The inet test should use the project's one shared file-reading helper like the other tests, so the behaviour stays the same everywhere and there is less to maintain.

The inet test defines its own `read_file(const char *)`. It opens an ifstream in text mode and builds a string from an istreambuf_iterator. It is only used to dump `/proc/net/if_inet6`: once as the failure message in InterfaceIndexByName, and once as the `listing` string in AddressStates. Other test files are dropping their local `slurp` and `exists` copies in favour of a shared `test_files` helper in `tests/support/files.h`. This file should follow along instead of keeping a differently named variant. I include that header, bring in `test_files::slurp` with a using-declaration, and point both call sites at it.

I use a using-declaration rather than writing `test_files::slurp` at each call. That matches what the other files do and keeps the assertion lines short. Some old copies opened in binary mode, and I don't know which mode the shared `slurp` uses. On Linux, text and binary reads of procfs give the same bytes, so the listing should not change either way. I still need to confirm that `slurp` accepts a `const char*` literal, probably through a `std::string` parameter. The `<fstream>` include may now be unused here and needs a look. No new test is needed. The existing InterfaceIndexByName and AddressStates tests cover this, as long as they still compile and the listing they print stays the same.